We want to drop the Delphi-style "T" prefix from our core C++ classes: the list, collection and persistent base classes, plus the exception type. Today that would break every stored document. Persisted XML uses the C++ class name without its namespace for element names and for the collection's ItemClass attribute, and the class registry is keyed on that name. Files that already say "TList" or "TCollection" would stop loading. A class should be able to keep the name existing files carry even after it is renamed in code. Classes that don't ask for this keep today's naming.

Right now `ShortClassName` takes `className()` and strips everything up to the last "::". That one name does three jobs. It is the registry key, the element name written for list entries, and the ItemClass attribute written for collections. Reading resolves those names back through `ClassRegistry::Get`. So the C++ identifier is tied directly to the file format, and renaming `TList` to `ObjectList` silently changes what gets written and what can be read.

My plan is to let a class state its stored name in a Qt class info, and to route every use through one function, `StoredClassName`, that prefers that value. Keeping a separate alias table in the registry would be the other route, but then writing would still emit the new names. The name has to come from the metaobject itself so that reading and writing agree. ObjectList and Collection then need to declare their old names, and the seeded registry entries need to use `StoredClassName`.

The subtle case is that `indexOfClassInfo` also finds class infos declared by base classes. A subclass of Collection with no declaration of its own would inherit "TCollection". It would then be written under the wrong element name, and registering it would throw "Another class named ... is already registered". So I only honour the entry when its index is at or above `classInfoOffset()`. A missing entry returns -1, which falls below the offset and drops through to the namespace-stripping fallback.

The `Exception` to `Error` rename goes along with this. Message texts must stay the same. Other callers need updating too: the persistence writer and reader, the item-class check in `Collection::SetItemClass`, and the header docs. The reader's literal "TList" comparison still matches, because that is the stored name.

Tests should pin down several things. A collection and a list round-trip with "TCollection" and "TList" in the XML. `ClassRegistry::Find` resolves those names. A subclass without its own declaration gets its short C++ name and registers without conflict. Unknown names still raise "Class <name> not found".